When the file manager asks for an album's first photo as a small preview, it has to wait while a large JPEG is decoded, even when only a 1/8-scale picture is needed. This one-picture preview should come back noticeably faster. The grid's thumbnails and every other path should keep producing the same pictures as now.

Today decodeUprightPhoto reads the EXIF orientation. When it is 1 it hands the bytes straight to decodePhoto. Otherwise it wraps neededSize so that decodePhoto sees stored-orientation sizes, and then it rotates the picture with applyOrientation. decodePhoto goes through libjpeg at whatever scale denominator fits. That is fine when the grid decodes many photos at once. For the file manager's single preview, though, a decoder that uses only the DC coefficients on two threads is faster at 1/8. I'm adding an EighthScale choice to decodePhoto, and this function has to pass it through on both branches, or the upright path would quietly fall back to libjpeg.

I don't want to make DC-only the default everywhere. Its subsampled colour differs by a few levels from libjpeg's, and the grid, which decodes many photos, should keep libjpeg. So the parameter defaults to Libjpeg in the headers, and only albumPicture asks for DcOnly through makeAlbumThumbnail. A test should check two things. A rotated JPEG decoded with DcOnly at 1/8 should come back upright, with the upright full size. And the default should still give pictures identical to today's.